The IRC client reports every event through its own optional callback member. Each call site has to check for null first. Anyone wiring up the client has to assign a dozen or more lambdas one by one, and any that are left out are silently lost. Tests suffer most: each test fixture re-creates ad-hoc vectors and counters for the few events it cares about, and it cannot see the rest. We want one place to plug in a listener that receives every client event, including those from the connection layer underneath. Tests should then be able to record and inspect events uniformly.

Right now TIdIRC raises events through std::function members. SetState calls OnStateChange only if it is set. Register calls OnConnect, and Disconnect calls OnDisconnect. Raw calls OnError when the link is down and OnSend for each fitted line. Submit calls OnSendQueueFull when drops are reported, and the reporting helpers call OnReadError. Every one of these is guarded with "if (OnX)". The numeric-reply and SASL code follow the same pattern. The test harness in Session assigns OnSend, OnDisconnected and OnReadError into member vectors and an atomic counter. Individual tests add further lambdas inline, for example OnMessage.

The cause is simply that there is no single listener. Events are a loose bag of optional members, so nothing forces a caller to handle them, and each site repeats the null check. My plan is to give TIdIRC a pointer to one events interface, set through SetEvents, and call it unconditionally. Something has to be there before the first SetState. I'm assuming events_ starts out pointing at a do-nothing default, but I still need to check that in the header. If it doesn't, an unconfigured client would crash instead of staying quiet. SetEvents also passes the same object to SetLinkEvents, so the reader and sender layer reports to the same listener rather than through a second set of hooks.

I'm choosing an interface over keeping the callbacks and adding a helper that assigns them all. A helper would still leave every call site null-checking and every new event needing extra wiring. With virtual methods that have empty defaults, callers override only what they care about, and a recording implementation can capture everything by name. The object is held by pointer, so the caller owns its lifetime. In the Session fixture, events is declared before irc, so the client is destroyed first. That ordering matters and I'll keep it. Some events, like OnSend and the read errors, may fire off the UI thread, whereas the old counter was atomic. The recording listener probably needs its own locking, and I should confirm that.

While I'm in this file, line handling leaves it. HandleLine and HandleLineReportingFailure move elsewhere, where the line is parsed into an IncomingMessage variant. TakeSaslLine then takes that message instead of a reply number plus the line_ fields. The numeric-effects code is reworked around the same listener, and the LIST pieces keep their size of 40 as a named constant. I'm also adding Monitor and Unmonitor, which send whatever the outgoing builders produce through Raw. All remaining call sites, including OnSASLFailed and the masked "AUTHENTICATE ****" OnSend in the SASL file, have to switch to events_.

The tests change with this. The fixture calls SetEvents with a recording listener. Its ServerSends sync no longer pops the last sent line. Instead it counts the "PONG :sync" entries among the recorded OnSend arguments before and after, and waits for that count to grow. Sent() filters those sync replies out, and TakeSent clears the recorder. ReadErrors and Disconnects read from the recorder too.

The tests should pin down several behaviours. OnStateChange fires only when the state actually changes. Raw with the link down raises OnError with "Not connected to server." and sends nothing. Each fitted piece of a long line yields its own OnSend. OnSendQueueFull appears only when drops are non-zero. A client with no listener set handles connecting, sending and disconnecting without failing. Monitor and Unmonitor should each produce exactly one OnSend carrying the built line.